The multi-device "Set IP" dialog reads its background colour from a process-wide settings singleton. It also relies on the same global state for the look of its title, its address rows and its Save/Cancel buttons. That hidden dependency makes the dialog hard to build in isolation, for example in a test with particular colours or fonts. It also keeps it out of step with the rest of the UI, which is moving to receive settings from its owner. The dialog should take its appearance from the settings its caller hands it and stop consulting any global, with no visible change in normal use.

Today CIpsetMutilDlg's constructor calls GlobalSettings() directly for childBkColor. The helpers it uses take no settings at all: SetStaticLook on the title, SetPageButtonLook on Save and Cancel, and MakeIpFieldRow for every address row. Those helpers probably reach the global themselves. So the dialog's look comes from process-wide state that a caller cannot see or control.

The surrounding UI is being changed to pass a Settings reference explicitly. CDeviceList, CBridgeSetMultiDlg, CIPSetDlg and the shared FillRow/ApplyGridSettings/SetHeaderCell helpers now take a Settings. The pages get theirs through a PageContext. SetStaticLook, SetPageButtonLook and MakeIpFieldRow now take settings as well, so this dialog has to follow or it won't compile.

I add a const Settings& parameter to the constructor, placed after the engine and the store and before the skin paths. That keeps the order close to the sibling dialogs. The constructor uses it for the background colour and the title look. Settings is also needed after construction: BuildFields and BuildButtons call MakeIpFieldRow and SetPageButtonLook, and neither receives a settings argument. Threading another parameter through both private builders would work, but a settings_ member is simpler and matches how CDeviceList keeps its settings_. I initialise it in the initializer list in declaration order, between store_ and selection_. The header needs the member declared there to avoid a reorder warning.

Storing a reference has a lifetime edge case: the Settings object must outlive the dialog. The dialog is modal and short-lived, and the caller probably owns the settings through the page context, so a reference is fine and it avoids copying. This is the same pattern CDeviceList uses. I still need to check the place that constructs CIpsetMutilDlg, probably inside the device-list or a page, and pass it the settings it now holds. I also need to check whether other users of MakeIpFieldRow or the look helpers still pass nothing.

Behaviour otherwise stays the same. The fixed 400 by 410 size, the separator line at y=44, the six address rows keyed from kFirstRow in steps of kRowStep, the prefilled addresses from the current block and the button geometry are all unchanged. In the constructor, the background uses the `settings` parameter rather than the member. The two are the same object, so it makes no difference.

A test should build the dialog with a Settings whose childBkColor and fonts differ from the global defaults. It should then assert that the background colour matches, and that the title, the address fields and the buttons carry the supplied look. It should also confirm the start and end fields and the four address fields are still filled from the IpSettingsBlock. Ideally it runs without any global settings initialised at all, which proves the dependency is gone.